The limit pressure suggestion still produces a result when the chosen Po row comes after the Pf row, or is the same row. Recompression ends at Po and Pf follows it, so that order gives a limit volume from the wrong step. In that case there should be no suggestion, and the reason should be given in Japanese and English.

SuggestLimitPressure already refuses when the Pf row is out of range, returning NoSuggestion with a bilingual reason, and a test shows it does the same when no Po row is chosen. Nothing checks the order of the two rows, though. If Po sits at or after Pf, the fit 1/V = a + b P over the steps after Pf still runs, and the volume it reports belongs to the wrong part of the test. I'll put the check right after the Pf range check and before the points are gathered. It reads Po with TextToInt on test.testHeader[header::poRow], and whenever that is greater than or equal to pfRow it returns NoSuggestion with "Po の行が Pf の行より前にありません" / "the Po row does not come before the Pf row".

The comparison has to be >= so that Po equal to Pf is rejected too. The existing missing-Po check probably runs earlier, but that still needs confirming. The test in NoLimitPressureWithoutItsInputs should set Pf to 9 and try Po at 10 and at 9. For each it should assert found is false and that both reason strings match exactly.